Today every cursor change of the hidden index throws away the table's kept live-records bitmap, so the next cursor that needs it must walk the hidden index again. On tables with frequent edits this repeated walk is wasted work. Keep the live records current through key inserts and deletes instead.

The table keeps a live-records bitmap tagged with the hidden index's edit count. KeptLiveRecords hands it out only while the count matches. Any key change of the hidden index moves that count, so the bitmap goes stale and the next cursor has to rebuild it by walking the index. I want the table to update the bitmap in step with each change. Before a change, the cursor asks whether the bitmap stands for the current edit count. An empty table, with no hidden root and no record slots, counts as standing with zero records, so no walk is needed there. After the change, the cursor records the new edit count along with whether the record became live.

In InsertKey, a hidden key's status byte, key[0] == 0, marks its record live. DeleteKey needs the record number, so I give it a `record` parameter that defaults to 0 (not known), and a record of 0 drops the bitmap. Keys on other indexes leave the bitmap's contents alone, but a new root can still move the hidden edit count, so only the count is refreshed. Records grow one slot at a time, so any record number beyond count+1 also drops the bitmap. Tests should pin down that inserts and deletes leave the bitmap equal to a fresh walk, that the empty-table case works, and that record 0 or a gap drops it.